The numeric read-back overloads of GetCtrlVal (int, unsigned short, unsigned int, double, float) each repeat the same fetch-and-convert code, and they do not convert alike: the int one casts the double straight to int, while the unsigned ones go through a 64-bit integer first. I want a single conversion rule for all five, so integer reads behave the same way, including for values wider than the target type, and so a new numeric type cannot drift from the rest.

Today every numeric GetCtrlVal overload except double asks GetNumberAt for a double and then converts it itself. The unsigned short and unsigned int overloads cast to long long and then to the target type, so they keep the low bits of the value, the way a 16-bit word read from a wider control would. The int overload casts the double directly to int, which is undefined once the value leaves int's range, and float is cast directly. The double overload hands its reference straight to GetNumberAt. The rule therefore lives in four near-copies, and one of them already differs.

I will put the rule in one file-local template in an anonymous namespace. It reads into a local double and writes the output only when GetNumberAt returns 0. With if constexpr on std::is_integral_v (which needs <type_traits>), integer targets go through long long and floating targets are cast directly. Each public overload becomes a one-line forward to it. I keep the named overloads rather than exposing a template in the header, because callers and the header declarations probably depend on that exact set of signatures and need no change. Int now follows the unsigned path, so in-range values read the same as before, and out-of-range values wrap instead of being undefined. The double overload no longer passes the caller's variable to GetNumberAt, so a failed read leaves it untouched. Whether GetNumberAt ever wrote to its output on failure still needs a look.

Tests should pin these points. An unsigned short read of a value above 65535 keeps the low bits. A negative value read into unsigned int wraps. Int truncates fractions toward zero. Float and double pass through. A failing control (wrong kind or missing) returns the error code and leaves the output unchanged for every type.